The renderer test suite only exercises drawing when the GPU reports support for shareable vertex array objects. If a configuration reports no VAO support, the renderer has to set up the vertex arrays itself on every draw, and nothing checks that this path still produces correct output or still batches compatible commands together. I want coverage showing that, without VAO support, two quads sharing texture, state and blend are drawn as a single batch, land on the right pixels, and leave the gap between them untouched.

The existing Renderer tests run against a Configuration that has already gathered GPU info, so the VAO branch is probably the only one that gets tested. Configuration is a singleton. Calling destroyInstance and then getInstance gives a fresh object that hasn't read the GPU, and supportsShareableVAO should then return false. I assert that up front, so the test fails loudly rather than quietly exercising the VAO path if the default ever changes. The Renderer also has to be created after the reset, because it probably decides at initGLView whether to use VAOs. That is why I build a new Renderer instead of reusing the fixture's.

I reuse the fixture's _quads, _commands, _white, _state and the kRed and kGreen colours. There are two quads 8 pixels wide at x=4 and x=20 with identical texture, state and blend, so getDrawnBatches should be 1. After deleting the renderer I call gatherGPUInfo to restore the singleton. Otherwise later tests would inherit a configuration without VAO support. This has to happen before any ASSERT that could return early, and the pixel checks come after it, so the only other assertion before it is the batch-count EXPECT_EQ, which does not return early. The one that comes earlier is an ASSERT_FALSE at the very start, but it fails only when the configuration already reports VAO support, so nothing is left in a bad state.

For the pixel checks I read the view back and flip y, since readPixels rows are bottom-up. The sample at (6,6) must be red, (24,6) must be green, and (16,6) lies between the quads and must have zero red and green. This confirms both quads were drawn at their own offsets rather than only the first, which is the likely failure if per-draw attribute pointers are set up wrong. I also need to include tovik/base/Configuration.h.